Message box buttons can only be centred under the message today. Callers want an option that right-aligns the buttons instead, with the button sitting 16 pixels in from the dialog's right edge, while the dialog's size and the button's vertical placement stay as they are now.

ComputeBoxLayout turns a form description into pixel rectangles. In the classic one-line case, which I build with FixedForm(0, 13), it centres the button under the message and produces a 376 by 120 dialog. Nothing in the options lets a caller ask for right-aligned buttons, so I need a new option bit that the layout reads when it places the button row. With that bit set, the button's right edge goes at the dialog width minus 16. The button keeps its width and its vertical position. I prefer a flag in the existing options word over a separate layout mode or parameter, because FixedForm already takes the options as its first argument. This keeps the entry point and the other callers untouched.

Besides the option constant, the button-placement code in the layout needs a branch for it. The dialog size has to come out the same as in the centred case, so the option must not feed back into the width calculation. The test should use the same one-line form with only the new option set. It should pin the first button at {284, 56, 360, 80}, which puts the right edge 16 pixels inside the 376-wide dialog. It should also confirm the dialog is still {0, 0, 376, 120}. How several buttons line up under this option probably needs its own look later.